The library can add preset auto shapes and text boxes to a slide or into existing groups, but it cannot add a freeform shape: one with a custom path described as drawing steps within its own path frame. Users building diagrams need such outlines, with or without text. They want to place them in the same spots as auto shapes: directly on the slide, inside a top-level group, a nested group, a deeper nested group, or a new group created inside a group. Each freeform needs a fresh, unique shape id and should report the same summary as other added shapes.

Today `insert_shape_into_slide` runs `edit_slide`, asks `next_shape_id` for one id past the largest `cNvPr` id, and bumps it by one when the target wraps the shape in a new group. It then hands the fragment builder to `add_shape_to_target_xml`. `add_auto_shape` and `add_text_box` wrap this and turn the `ShapeInsertion` into a summary through `shape_add_record`, a template kept private in this file's anonymous namespace. A freeform fits this pattern. What is missing is an entry point that builds freeform XML through `freeform_shape_xml`, plus one public entry per target kind.

I add `add_freeform` next to the other two private helpers. Then I add five public functions. The slide one takes an optional text. The group, nested group, deeper nested group and new-group-in-group ones take text the same way their text-box siblings do. Each one packs the frame, path frame, operations span and text into `FreeformArgs`. The native binder's freeform params and its `add_freeform_on_slide` template call the slide function, so its signature has to match what the binder passes.

The id allocation is the part I want to get right now, not just patch over. The "++shape_id for the new group" trick only works because exactly one extra id is ever needed. Connector work and group gathering are landing alongside this, and they need to claim several ids in one edit. So I pull the edit-and-allocate step into `rewrite_slide_with_new_shapes`. It takes an `id_count` and a rewrite callback, and passes that callback the first reserved id. `insert_shape_into_slide` becomes a thin layer over it. It counts one id for a new wrapping group plus `fragment_ids` for the fragment, and gives the fragment `first_id + group_ids`, so the old behaviour is kept. It also returns `first_id + (id_count - 1)`. With one fragment id that is exactly the fragment's id, matching the old return value. With more fragment ids it is the last reserved id, so any multi-id caller has to read it that way. `fragment_ids` probably needs a default of 1 in the header so the existing callers compile unchanged. I make `shape_add_record` visible to the connector and group code by moving it out of the anonymous namespace, probably into the header.

`next_shape_id` has to learn about the range. It now takes `ids_taken` and refuses when `largest` exceeds the maximum minus `max(ids_taken, 2)`. For one or two ids this is the same limit as the old `largest >= max - 1` check. For larger counts it makes sure the whole range fits without wrapping. An `id_count` of zero would make `id_count - 1` wrap. Every caller in this file passes at least one, since `fragment_ids` should never be zero, but that assumption belongs in the header comment.

Two more changes come with this. The old `group_close` and `deeper_nested_group_bounds` helpers go. `direct_group_child_bounds` turns into `direct_group_children`, which returns the children up to an index. The remaining target-resolution code still needs a check against that new shape.

Tests should pin down several things. A freeform on a plain slide gets max id plus one. A freeform in a new group gets the id after the group's id. The optional text is absent in the XML when none is given. Each group-depth variant lands inside the right group. Id exhaustion is still reported at the old boundary for one or two ids and earlier when more than two ids are asked for. The returned id for existing auto shape and text box calls must not change.